Today the command-line tool loads the training and classification plug-ins from disk again for every call and throws them away afterwards. A real host does not do that: it loads a plug-in once and keeps it, so its running operation totals carry on from call to call. Our tool should do the same. Within one run, each plug-in should be loaded, checked and tried once, then reused for all later calls. Its totals should add up across the whole command, and a command that calls a plug-in many times should not pay the loading cost each time.

Right now `load` takes a file name, builds the path with `plugin_path`, calls `minihost::Plugin::load(path, &reason)` and returns a fresh `unique_ptr`. Both `call_train` and `call_perf` start by loading their plug-in this way. The plug-in is then destroyed when the function returns. The file's opening comment says this is on purpose: each call gets counters that cover that call alone. The trouble is that this does not match how a host behaves. The plug-in's running totals begin again at every call, and a command that calls `call_perf` once per ensemble member reloads the same library over and over.

My fix is a per-process cache keyed by the plug-in's name, with the name as the only argument: `plugin("quorv_train")` or `plugin("quorv_perf")`. It holds a function-local static `std::map` from name to `unique_ptr<minihost::Plugin>`. If the slot is already filled, I return a reference to what is in it. If not, I build the file name from the name plus `kPluginSuffix`, resolve the path and load it. I also pass the name as the new third argument of `Plugin::load`, so the stamp check makes sure the file really is that plug-in. When loading fails, the slot is left null and the same `Error` as before is thrown, still naming `QUORV_PLUGIN_DIR`. A later call for the same name would therefore try loading again. That is fine, because the error normally ends the command anyway. The call sites then pass `plugin(...)` straight to `call`. Returning a reference is safe because the map owns the object and is never cleared.

The Python binding already keeps its own cache, keyed by path, and reloads when `unchanged()` reports that the file has changed. I am not copying that for the CLI. A run of the tool is short, and the path does not change within it. Keying by name is enough. A simple static map is also enough, since the CLI makes its calls one after another and no lock is needed. It is probably worth a look whether any static destructor running at exit could unload a plug-in while something still refers to it. The binding avoids this by leaking its map; here the map is a plain static, so its plug-ins are released at exit.

Other things to update: the file's header comment now has to say that plug-ins are kept for the run and that totals go on across calls. `<map>` needs including. `plugin_path` depends on `executable_dir`, which now can throw `cli::Error` when the executable's folder cannot be found. That error will come up through the first `plugin(...)` call, before the load is attempted, so it reaches the user the same way as a load failure. Anything that relied on per-call counters, such as summaries or the docs that describe them, probably needs rewording.

For tests, I would run a command that calls `quorv_perf` on more than one member. I would then check that the plug-in is loaded and checked only once, and that the totals it reports keep growing across calls instead of starting again. A second test should point `QUORV_PLUGIN_DIR` at a folder with a missing or wrongly stamped plug-in. It should confirm that the error message still names the file and `QUORV_PLUGIN_DIR`.